Three problems make the training window awkward to use.

First, the site button does nothing visible when the desktop has no URL opener (no xdg-open, for example). The only sign is a line on stderr. The player should instead see the page that ships with the game, in a separate window that does not block play. Pressing the button again should reuse that window.

Second, a training turn cannot be played from the keyboard alone. Tab stops on the read-only figure boxes. Enter does nothing on the train button. The practice list shows no focus mark when the window opens.

Third, standard dialog buttons such as Cancel and Close should read in Japanese.

Today `open_site` calls `QDesktopServices::openUrl` and, if that fails, only prints "zanmato: could not open …" to stderr with `fprintf`. From the player's seat the button is dead. Keyboard handling is also left to Qt's defaults, which don't fit a window laid out as a form. The read-only stat boxes are line edits with a default focus policy, so Tab probably lands on each of them. A `QPushButton` outside a dialog answers Space but not Return or Enter. The style draws the combo's focus frame only after keyboard navigation, so a window that opens with focus on the practice list looks unfocused.

For the site fallback, I'll keep `openUrl` as the first choice and change only the failure branch. It will log through a logging category and then show the installed about page in a window owned by the form. That window is not modal, because the game should go on beside it. I'll hold it in a `QPointer` so a second press raises the same window instead of stacking copies, and so a closed, deleted window is noticed. The page is rendered in a text browser with link following off, since there is no opener to send links to anyway. A notice label explains that the page is shown here and gives the real address. The window title should come from the page's own title. If the file is missing, the browser should say it was not found rather than stay blank.

For Return and Enter I considered `setAutoDefault`/`setDefault`. Default-button handling only applies inside a `QDialog`, and this is a main window, so I'll use a small event filter on the train button that calls `click()`. It must ignore auto-repeat so holding Enter doesn't run a burst of turns. It must also reject any modifier other than `KeypadModifier`, so keypad Enter trains but Ctrl+Return does not. Space keeps working through Qt itself.

For Tab, I'll give the read-only boxes `Qt::ClickFocus` rather than `NoFocus`, so a click can still select a figure to copy. I'll set the tab order explicitly to practice, intensity, button, and put initial focus on the practice list. I'll swap that combo for a subclass that paints a highlight-colored frame whenever it has focus, however focus arrived.

The tests need to pin each of these down.

For the site fallback, with no URL handler the offscreen platform's `openUrl` fails, like a desktop without xdg-open. GOHP should then produce one visible, non-modal about window carrying the notice, and a second press should leave exactly one. Constructing the window directly against the real about page should give the title "Zanmato について", show the page's heading, and leave `openLinks()` false. A nonexistent path should yield the "見つかりませんでした" message. That test needs `ZANMATO_SOURCE_DIR` defined for the test target, which I still need to check in the build files.

For the keyboard path, three Tabs from the practice list should visit intensity, the button, and back to practice. I'll map focus to its owning control because a combo may hand focus to a child. One Backtab should return to the button. None of the six stat boxes may accept tab focus.

A data-driven test should check that Return, keypad Enter and Space run a turn, advancing Label4 from 1 to 2, while Ctrl+Return does not.

Finally, the toolkit translations must load, and a `QDialogButtonBox` should show "キャンセル" and "閉じる".